When Windows Installer reports a fatal error, an error or a warning during a package install, the runner always pops up its own message box. That ignores whatever the caller has set up for showing messages, so a run that routes its messages elsewhere (silent or logged runs, for example) still gets dialogs. Installer errors and warnings should go through the run's message handling when one is given, and appear on screen only otherwise.

Right now `OnUiMessage` handles `INSTALLMESSAGE_FATALEXIT`, `INSTALLMESSAGE_ERROR` and `INSTALLMESSAGE_WARNING` by calling `ShowMessageBox(nullptr, message, caption, flags)` directly. Only the error case passes `m_errorLanguage`. The runner has no idea what sink the run is using, so these messages bypass it. The other runners are moving toward showing nothing themselves and handing messages back for the caller's sink. The MSI UI callback can't do that, though, because it has to return the user's answer synchronously to Windows Installer. So I'll give `MsiRunner` an optional `MessageSink*` in its constructor, defaulting to nullptr, so existing construction still compiles.

I'll route the three cases through a small `Ask` helper. It builds a `FixedMessage` from the text, fills in the caption, style flags and language (0 unless given), and returns `m_sink->Show(message)` when there is a sink, or `ShowMessage(message)` otherwise. The return value matters: whichever path is taken must return the button ID the flags imply, since Windows Installer acts on it. The `MessageBeep` for errors stays guarded by `IsUnattended()`.

Callers that own a sink, probably those reaching `RunMsiPackage`, still need to pass it in. A test should use a fake sink and check three things: each message kind reaches it with the right caption, flags and language; the sink's return value is passed back unchanged; and there is no sink call when the runner was built without one.